The unit access tests, and at least one other test file, no longer match the project's formatting style. Some assertions run past the column limit, and a template header and a byte table are laid out differently from what the formatter produces. Bring these files into line with the configured style so the format check passes and later changes to them stay small and readable. Test behaviour must not change.

In the unit access tests, two spots run past the style's line width. One is the `EXPECT_LE` on the count of "WRITE ERROR" lines, with its streamed `since.join('\n')` message. The other is the pair of checks on the English refusal text "Cannot open the device: permission denied", both the `LinkLabel` text and the start of the first notice. These are layout problems only. The assertions, their expected values and the strings they compare are right as they are. I want the output the formatter would produce itself: break before the streamed message, put the second argument of `EXPECT_EQ` on its own line, and move the `startsWith` call inside `EXPECT_TRUE` to a continuation line.

I could shorten the lines by pulling the expected strings into local constants, or by splitting the literals into adjacent pieces. I won't do either. The literals are the exact user-facing text being pinned, and keeping them whole keeps them easy to search for and to read against the translation beside them.

The same reflow applies in the HID backend test. There the `WaitFor` template declaration joins onto one line, and the report-descriptor byte array is realigned into columns. The values and their order must stay exactly the same, because the test writes that array as a sysfs descriptor.

Nothing needs a new test. The existing suites should pass unchanged, and a rerun of the formatter should leave these files untouched.